Loading a plant's measurement files takes the sections that follow a main record purely by their position. Their key and date are never checked, so a fault that leaves a stray or foreign record behind a main record gets folded into that measurement without a word. A section should count as part of a measurement only if it carries the main record's key and date. Records that do not form a whole measurement should be set aside and named, not merged. The file tests must be brought in line with this stricter reading.

Two tests in this file assume that only the main record of a measurement counts. The long-file walk has a case that sets a record's key to "999", and another that copies the previous measurement's date when the keys match. Both touch only the main record at `at` and leave its following sections as they were. The test `OnlyTheMainRecordDecidesInEveryVersion` goes further: it marks both following sections deleted and also writes "777" into their keys, expecting the load to still see 7 measurements. Once the loader checks that sections agree with their main record, both tests would be planting mismatched sections that the load now probably sets aside.

So in the walk I apply the key and date edits to every section of the record, stepping `sections(at)` times by `kRec`. The measurement then stays whole and the walk still reads as a plain pass over its records. I keep the date copy behind the same key comparison as before.

In the second test I drop the "777" key edit and keep only the deletion marks on the following sections. I rename it and reword its comment so it claims only that the sections' marks do not count, since their keys now do. I don't just loosen the expected count instead. That would mix two claims, and the handling of mismatched sections is better pinned down by the damaged-records tests, which name the set-aside records by file. The test should still pin down 7 measurements in each of A222, A202 and A101.